The mesh tests have a clumsy helper and a duplicated fixture. The white-points render helper hands its render target back through an out-parameter. Every caller then has to declare a null pointer, check that it was set, and read the pixels back itself. Separately, the clone test and the X-file surfaces test each write and load the same three-material cube. I want the render helper to return both the log and the texels directly. I want the clone checks folded into the surfaces test, with the same coverage. This matches the consolidation going on in the neighbouring test files.

Today RenderWhite in the mesh test fixture compiles the points effect and binds a cleared target through UseTarget. It renders under CaptureStderr and returns only the captured log, passing the target out through a CTextureGL*& parameter. Both callers repeat the same pattern. One is the unequal-streams test and the other is the missing-index-buffer test. Each declares a null target, asserts it is non-null afterwards and calls Pixels with the width and height. That is three lines of ceremony per test. It also has to repeat dimensions the helper already knows.

I'll have RenderWhite return a pair of the log and the texel vector, read inside the helper with the width and height it was given. Callers can then use a structured binding. I considered keeping the out-parameter and adding a second return. The pointer is only ever wanted for Pixels, though, so handing back the texels removes the need to expose the texture at all. One edge case is UseTarget yielding null. The old tests caught that with ASSERT_NE on the pointer. Inside the helper I can't usefully ASSERT, because it returns a value. So I'll return an empty vector when the target is null, and the callers will ASSERT_EQ on the expected size instead. For the ten-by-one row that is 10. For the four-by-four triangle case it is 16. A missing target then still fails cleanly rather than indexing an empty vector. The loop over texels and the Lit count stay as they are, just fed from the returned vector.

The second piece is the clone test. CloneCopiesStreamsButNotSurfacesOrMaterials writes three_materials.x, loads it through LoadMesh and clones it with CloneResource. It compares stream names and byte counts, and checks that the copy has no surfaces, no material handles, and a declaration of the same size. XFileSubsetsBecomeSurfacesWithNamedMaterials already loads that same file and inspects its surfaces and materials. Merging avoids a second file write and load. It also puts the "clone leaves out surfaces and materials" claim next to the test that establishes the original has three of them. The old clone test asserted the original's surface count was 3. The merged test already asserts that before cloning, so nothing is lost.

I'll rename the test to say clones leave those parts out. I'll add copyHandle beside handle and take the clone through Hold<CMeshGL> as before. All comparisons will go against the already-cast mesh pointer. Placement matters. The clone has to happen after the surface and material checks and before ReleaseResource on the original handle. The test goes on to check that the material references were given back once the mesh is released. Since the copy holds no material handles, cloning shouldn't disturb that count. That is worth the test confirming implicitly.

Hold presumably ties the copy's release to the fixture, so I needn't release copyHandle by hand. I should still confirm that it doesn't interfere with the later "gone" look-ups. Those look-ups probably check materials by name rather than the mesh, so they should be unaffected.

What the tests should pin down is unchanged in substance. First, the exact log strings. Second, the lit pattern with 8 of 10 pixels white for unequal streams, and no lit pixels without an index buffer. Third, stream-by-stream equality of name and byte count on a clone, with empty surfaces and materials on the copy and an equal declaration size.